When ftd2xx.dll is missing or too old, the messages are hard to act on. A failed load gives only a bare Windows error number. An incomplete library says only that "a D2XX function" is missing: not which one, and not which copy of the DLL was picked up. Neither message says where to get the driver. The library should also be looked for only in the system folder and beside the program, not in the current folder or on PATH. Users need to see the reason in words, the missing function, the loaded file's path and the download page.

Today the constructor of Ftd2xxDll calls LoadLibraryW with a bare name, which lets Windows use its default search order. That order includes the current folder and PATH. On failure the message is "ftd2xx.dll could not be loaded (Windows error N)" followed by advice to install the driver. If the load succeeds, a chain of Resolve calls joined with && fills the Api table. If any one fails, the user gets a single generic sentence. It names neither the function that failed nor the file that was actually loaded.

The most confusing case is an old ftd2xx.dll lying beside the program, which hides a current one in the system folder. The message should therefore give the full path of the module that loaded. I take it from GetModuleFileNameW into a 32768-character buffer and resize the buffer to the returned length. The path may hold non-ASCII characters, so I convert it to UTF-8 rather than narrowing it. The console output is set up for UTF-8 elsewhere, so the text should show correctly. For the missing function, the && chain cannot tell me which call failed. I replace it with a small lambda that stops at the first failure and records the name. Each later call is skipped once `missing` is set, which keeps the old short-circuit behaviour.

A number alone does not help a user, so I want the system's own text for the error. I get it through FormatMessageW with an allocated buffer, convert it to UTF-8, and free it with LocalFree. System messages end in a period and CR/LF, so I trim those before adding ", Windows error N". That keeps the number there for searching. If FormatMessageW finds no text, only "Windows error N" remains. The UTF-8 helper has to return an empty string for a length of zero. GetLastError must be read right after the failing call. In the missing-function branch I capture it before GetModuleFileNameW, which would otherwise overwrite it. Both failure paths end with the same install advice, which now includes FTDI's D2XX download page. I keep that advice in one constant so the two messages cannot drift apart.

For where to load from, I could build an absolute path from GetSystemDirectoryW or the program's own folder. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS already limits the search to the application folder, System32 and any folders added on purpose. That covers both places FTDI's library legitimately lives, without extra path handling. Older Windows versions may reject that flag without an update. I should check which versions the project supports. The failure would at least show up in the new message with its system text.

The module is still freed on the incomplete path, and success still goes on to store the Api as before. Nothing else in this file has to change. The test project probably needs to build on Windows for the new loader tests. The image-file tests need to stop relying on POSIX-only calls and English errno strings, using the system's own message text on Windows.

The tests should copy the program into a folder of its own, both with and without a DLL beside it. For a missing library, the message should contain the install advice and the command should fail. For a library lacking a function, the message should name that function and the loaded path. A normal run with the test library beside the program should list the device and read the chip. That shows a library next to the executable is still found under the new search rule.